The templates selection screen keeps its own copy of the EMG item logic. It hard-codes the EMG mode number, works out each template's item index from the mode offset, repeats the lock rule for whether a template is shown, and builds each template tile with a long constructor call that other EMG screens also write out. If the lock rule or the EMG tile look changes elsewhere, this screen drifts out of step. The wish is for this screen to follow the shared EMG programmes rules, with nothing visible changing.

Right now the screen computes `firstIndex` as `manager.getModeOffset(EMG_MODE) + FIRST_TEMPLATE_ITEM`, with `EMG_MODE` at 4. It decides visibility with `getLockProgram(firstIndex + k) != 0 || !manager.lockActive`. Each tile is a hand-written `CustomTile` with about twenty positional arguments: font sizes, icon alignment, the icon area height, the white colour, and the trailing 80 and 24. That is the same knowledge the EMG programmes screen holds. The neighbouring work already takes the same kind of duplicates out, such as template settings' own FIRST_TEMPLATE_ITEM and the session's literal screen codes.

So I want to use the EMG tile helpers in `screens/programs/emg_tiles.h`. `emg_itemAllowed(manager, item)` takes the item number inside EMG mode, so I pass `FIRST_TEMPLATE_ITEM + k` and leave the mode offset to the helper. `emg_createTile` takes the rectangle, colours, text, picture, icon area height and big font. `ICON_AREA_HEIGHT` becomes `int`, probably because the helper's parameter is `int`; that avoids a sign conversion. `EMG_MODE` is then unused and goes.

What needs checking is that the helper's defaults match what the old call passed. That means the small font, four colours, the " " second text, `IN_TILE_BOTTOM`, centred icon, centred text, white, and 80/24. It also means the lock rule is exactly the removed expression, shown unless the item is locked while the lock is active. A test should check that, with the lock active, only the templates whose items are allowed appear. With the lock off, all four appear. Each tile's geometry and picture should be unchanged, and pressing tile k should still open template k.